Reading a long history file is slow, and most of the time goes into scanning unquoted fields for their end. I want plain fields read faster, with exactly the same results: the same field text, and the same stop at a separator, newline or carriage return.

Today RecordReader::ReadPlain builds a small std::string of stops (m_separator, '\n', '\r') on every call. Then, for each buffer that Fill provides, it calls m_text.find_first_of from m_pos. That search checks every character against the set of stops with a call of its own. For a history made mostly of plain fields, this per-character overhead dominates reading time. A hand-written loop that compares each character directly against the separator and the two line-ending characters avoids both building the string and the nested calls. It is simpler than a lookup table and covers exactly three stop characters.

The behaviour has to stay identical. The text is appended from m_pos up to the stop. m_pos moves to the stop and does not move past it, so the caller still sees the terminator. If no stop is found before the buffer ends, the loop refills and keeps going. When the data ends without a stop, the field simply ends. Tests should cover fields ending in a separator, "\n", "\r\n" and end of input, plus a field that spans a buffer refill.